When a DV export finishes, its segments take their final names before the list that names them is written. If the list then cannot be written, the new segments are deleted, but the older segments they replaced are already gone. The list can also overwrite whatever file stands under its name at the end of the render, even if it is not the list the user agreed to replace. Failures tell the user nothing. A failed DV export should leave the earlier output as it was, and the export should say what went wrong and report the name the list finally took.

Today `DvExport::publish()` calls `writer().publish()`, which gives every segment its final name. Only then does it build a local `platform::PendingFiles`, add the list path, write the list into the pending file and publish it. If any of those steps fails, it runs `std::remove` over `writer().segments()`. That leaves two problems. The segments have already replaced the previous render's segments, so removing them loses both the new and the old output. And the list's pending file is only made at the very end, so whatever "replace the existing list" means is decided against the file that stands there after the render, not the one the user was asked about when the export started.

I want to split the segment writer's naming into stages: `place()` puts the segments under their names but can still be undone, `placedSegments()` gives those names for the list, `commit()` makes the placement final, and `discard()` rolls it back and restores what it replaced. The list is written and published between `place()` and `commit()`. Success commits and records `m_list.published().front()` as the name the list actually took. Failure discards. I considered keeping the old order and just deleting more carefully, but with that order nothing is left to restore, so the order has to change.

The list's pending file moves to the start, into `openList()`, which `makeExport` calls right after the writer opens. `PendingFiles::add` now captures the identity of the file at the target when it is asked to replace, probably so that at publish time it replaces only that same file and otherwise takes a free name. For that to work, `add` has to run while the target is still the file the user saw, which is why the `PendingFiles` object becomes the member `m_list` and lives for the whole session. I still need to check which `Taken` default `add` uses here, and that it matches the comment's promise.

Failures need a message. The session now builds its own text from `publishedName()` and `errno` when `publish()` returns false. So `publish()` has to save `errno` before `discard()`, which may overwrite it, and restore it afterwards. `publishedName()` is overridden so the message and the final report name the list: `m_listPath` before publishing, the actual published name after. `makeExport` now takes a non-const `ZRExportRecord&` so it can call `reportFailure` both when the writer fails to open (with `writer->error()`) and when `openList()` fails (with the path and `std::strerror(errno)`). The MPEG module's `makeExport` changes the same way to keep the callers uniform.

A test should pin down several cases. When writing or publishing the list fails, the old segments and the old list come back intact and the new segments are gone. When a different file has appeared at the list path during the render, the list takes a free name and `publishedName()` reports that name. When the list cannot be created at start, `makeExport` returns null and the record's failure text names the list path. And in a normal run, the committed segments and the list both end up under their final names.